Documents whose picture name has accented or non-Latin characters come back garbled after saving and reopening. The name is saved as UTF-8 but read back as Latin-1, so the window's status line and the next save show mojibake. Opening can also fail: a very long stored name, or a picture literally named "filter", breaks unpacking, and the error only says "cannot unpack the document" without a reason. Reopening should show the stored name correctly, keep it through later saves, and unpack any document whatever its picture is called.

Right now parseDocument takes the name bytes up to the first zero and reads them with QString::fromLatin1. The writer, encodedPictureName, stores name.toUtf8() cut or padded to the field length. So anything outside ASCII turns into mojibake when read back: "café.png" comes out with two odd Latin-1 characters where the é was. There is also a second case. When the UTF-8 form is longer than the field, the writer cuts it at a byte count, and that cut can fall in the middle of a multi-byte character. The reader then gets a lead byte with some or all of its continuation bytes missing.

I want a decodedPictureName function that parseDocument calls and the tests can call directly. It takes the bytes up to the first zero. If there is no zero, the name filled the whole field and may have been cut. In that case I drop a trailing partial sequence. To find one, I look back at most three bytes, skip continuation bytes, and check whether the lead byte announces more bytes than are present. I chop one byte at a time until no cut sequence remains. Then I decode with a stateless UTF-8 QStringDecoder. If it reports an error, I fall back to Latin-1 on the original bytes, not the trimmed ones, so documents written by other tools in Latin-1 still read the way they do now. I only trim when there is no zero. A padded name was never cut, so a broken tail there means it is not UTF-8 at all.

unpackDocument writes the picture to the folder plus the stored file name. That breaks when the name is longer than the file system allows. It also breaks when the name is "filter", because the picture and the parameter file then fight over one path. A name full of CJK characters can get long in UTF-8. I could sanitise or shorten the stored name, but the simpler fix is to stop using it as a path. The picture becomes "picture", plus the stored suffix if that suffix is 1 to 16 ASCII letters or digits. Then it can never collide with "filter". The suffix is probably still worth keeping so that whatever loads the unpacked file can tell its format by the extension. A name with no dot, or whose only dot is its first character, gets no suffix. writeFile now also gives back the QFile error string through a reason parameter, so the message can say why unpacking failed.

Since the unpacked path no longer carries the name, whatever currently shows the picture name, or stores it again on save, must take it from pictureName and not from the path. The view's PictureState and PictureSource probably need a name field so the stored name survives until the next save. Every place that builds a PictureState, such as drag and drop, needs updating; the drag and drop places pass an empty name because a dropped picture has no stored one. Each of those places still needs a look. The header comments for pictureName and picturePath should also describe the new behaviour.

Edge cases. A field that is all zeros decodes to an empty name. A cut four-byte sequence with three bytes present must be dropped whole. Bytes that only look like a lead byte in Latin-1 text still fall back to Latin-1. For example, "été.png" filling the field trims nothing that matters and then fails UTF-8 decoding.

For tests, I'll add table rows for decodedPictureName covering padded ASCII and UTF-8, a cut after one or two of three bytes, a cut after three of four, Latin-1 both padded and filling the field, and the empty case. A round-trip test should check the read-back name and the unpacked file name for a plain name, an accented name, 80 and 81 CJK characters, and a name of "filter". A window test should check that the status text shows a mixed accented/CJK name and that Save As keeps it.